The shell builder in make_builder still leaves several planned services as comments: operating-system information, process control, the opener (page links open in the default handler), the login item (launched with "--flag1" "--flag2"), and the file system. Pages cannot use any of them yet. Register these services in their intended places. Process control should let a page end or restart the app. A restart must not collide with the single-instance guard.

Right now make_builder registers only the single-instance guard, the positioner, the managed state and the deep-link service. The rest of the planned order lives in a comment. I am placing the OS, process, opener and autostart services between the guard and the positioner, as the comment orders them. The opener gets open_links_in_default_handler set, and autostart gets args "--flag1" and "--flag2". The file system service goes last, after deep links. Updater, notifications, window state and the key-value store stay as comments until the shell has them.

Process control needs a restart, and the app core can only exit today. I am extending AppCore::exit with a restart flag, and the first request still decides the outcome. App::restart calls it with code 0. Builder::run relaunches only after shutdown, when every service's on_exit has run. Relaunching from inside the loop would let the new process find the old one still holding the instance socket. It would then treat itself as a second launch and quit. The relaunch step is injectable through Builder::relaunch, so tests can swap in a recorder instead of spawning a real process. If relaunching fails, run reports the error on stderr and returns 1.

Tests should check that a page-initiated exit or restart ends the loop by itself. A new RunningApp::wait_for_end helper covers that. They should also check that the relaunch runs only after on_exit, and that a plain exit never relaunches.